The gamepad configuration widget tests cover the override lifecycle in two separate tests. One creates an override from the base; the other deletes an override that was written straight to disk. That round trip is never exercised in one go. An override that was created and then edited is never deleted, so nobody checks that deleting it really returns the page to the base values. The copy-gate test also writes an override file but uses a default profile, so it never confirms which scope the page opens on. I want the tests to cover the whole lifecycle and to state their setup truthfully.

Right now `switchingToProfileCreatesOverrideFromBase` writes a base with deadzone 12 and opens the page on scope 0. It then switches `scopeCombo` to index 1 and checks that the override file equals the sanitized base, that one metadata signal fires with the expected contents, that the scope and target path move to the override, and that the delete button becomes enabled. A separate test, `deletingOverrideReturnsToBase`, starts from an "Override" profile with an override file of deadzone 30 saved directly. It calls `deleteOverride()` and checks that the file is gone, that one "inherit" metadata signal and one `calibrationSaved` fire, that the scope is 0, that the spin reads 12 again, that the source label reads "Source: Base", and that the delete button is disabled.

The gap is the transition between those two tests. No test creates an override through the UI, edits it, saves it and then deletes it. That path is the one a user actually follows. It is also where stale state could hide. The page could still hold the edited values after deletion, or the pending save could fire again, and neither test would notice. A fixture file written outside the widget cannot show that.

I'll merge the two into `overrideComesFromBaseAndGoesBackToIt`. After the scope switch, I set deadzone 30 on axis 0 through `deadzoneSpin`, call `flushSave()`, and confirm the override on disk holds 30. Then I clear the metadata spy so the count only reflects the deletion. I create the `calibrationSaved` spy only at that point, so the flushed edit is not counted. The deletion assertions carry over unchanged. The spin returning to 12 now carries more weight, because the page itself had just shown 30. I also move `overridePath` to the top of the test so both halves share it.

Merging loses one thing the old deletion test covered. It checked that a profile already in override mode opens on scope 1 and shows the override's values. I don't want that dropped. `copyGateToolsResetAndClose` already writes an override of deadzone 30, but it builds the profile with the default `makeProfile()`. Probably that means the profile isn't marked as being in override mode, so the setup contradicts itself. I'll switch it to `makeProfile(QStringLiteral("Override"))`. Right after the context, device and gate sources are set, I'll assert that `editScope()` is 1 and that the deadzone spin shows 30. The assertion that the copy takes the base "also over an override that exists" then sits on a page that is really editing that override. I still need to check that the later steps in that test, such as copying the base, reset and close, hold when the starting scope is 1 rather than 0.

While I'm in that test, I'll pull the repeated `findChildren<GamepadGateCalibrationWidget*>().at(n)->findChild<QToolButton*>(name)` chains into a small local lambda, `gateButton`. The two button clicks become one line each. The lookup order matters here. After gate 0 is removed, only one gate widget remains, and the existing size check still covers that.

Finally, I'll update the slot declarations. The two old names go and the merged name goes in their place. The order stays otherwise the same, so `fiveQuickEditsWriteOneFile` and the gate tests are untouched. The full override lifecycle is then pinned in one test: create, edit, persist, delete, return to base. The copy-gate test pins opening on an existing override.